On the instructions screen, some of the typed-out texts run past the right border of the framed panel once they are fully typed. Every text should end inside the panel at its full length. Texts that fit should keep the layout's text size, and any that must shrink should stay readable rather than being cut or squeezed to a tiny size. The aim is a clean screen with nothing spilling over the frame.

The instructions screen holds a set of type-text fields: movement, shoot, rocket, sprint, special, the enemy descriptions from banker to dorsy, steak, and the rocket launcher. Each is placed at a fixed x and sized for the layout, but our font is probably wider than the one the layout was made for. Once a text is typed out in full, its width plus a little margin can pass the panel's right border at x 984. The fix is to keep the layout's size of 36 where the text fits, and step it down only for the lines that would overflow, with 30 as the floor. Wrapping or moving the texts would break the panel layout, so shrinking only the lines that need it seems the better fit.

The test has to check the final, fully typed state, not a frame partway through typing. For each text it starts typing, skips to the end, and updates. It then checks that x plus the text field's text width plus 4 is at most 984, and that the size is at least 30. To catch a fix that simply shrinks everything, it also requires that at least eight of the texts stay at 36. SCOPED_TRACE on the text makes any failing line easy to pick out.